The range report and month inquiry forms expose their stored configuration through an accessor called `spec()`. Subclasses, including the test screens, also tend to build that configuration in a static helper of the same name, and the two clash. The stored configuration should be read through an unambiguous `description()` accessor, and helpers should no longer shadow it.

Today `RangeReportForm` and `MonthInquiry` take a spec by value, keep it in `m_spec`, and return it from `spec() const`. The test subclasses `Rangos` and `Movimientos` each declare a static `spec()` that builds the configuration they pass to the base constructor. In C++ that derived name hides every base `spec` overload. Inside `Movimientos`, a bare `spec()` therefore would not reach the stored copy, because only `spec(mode)` is visible. Inside `Rangos`, it would silently build a fresh configuration instead of returning the one the form holds. The same trap awaits any screen written in that style.

I am renaming the base accessor to `description()`, the member to `m_desc`, and the constructor parameter to `desc`. The test builders become `desc()` and `desc(mode)`, so the naming stays consistent and no longer competes with the accessor. Renaming only the test helpers would fix these two classes, but it would leave the trap in place for future subclasses. Existing callers must switch over, for example `AuxiliarMes`, which reads `niif` in `consulta`, `borre` and `Tfauxiliar::readOpening`. Other callers of the old accessor across the project still need a look. Tests should confirm that both test screens still construct, and that `description()` reflects the values they set, such as the title and `exportRight`.